When a file that a page generates grows past the saved-size limit, the view stops the download, but the engine leaves the partly written file in the downloads folder. The user ends up with a truncated file that looks like a real download but is not. Once a download is stopped for being too large, nothing of it should stay on disk, and it should not be treated as a finished file.

Today on_received_data checks the received length against hooks->saved_size_limit. Past the limit, it logs a message and calls webkit_download_cancel. Then on_finished works out final_path and reports to hooks->finished with success set to the inverse of FAILED_KEY. Nothing records that the stop was caused by the size bound, so on_finished cannot tell that the bytes on disk are a cut-off prefix. The engine apparently leaves that prefix in place. My plan is to mark the download with its own flag, stored the same way as the existing FAILED_KEY and ENDED_KEY markers, at the moment I cancel. In on_finished, if a path exists and the flag is set, I unlink it with g_unlink, which needs glib/gstdio.h.

A separate flag is better than reusing FAILED_KEY because the failure path carries its own meaning, and I only want to remove the file in this one case. The same flag also lets on_received_data return early once it has fired. Data can keep arriving before the cancel takes effect, and without the guard the message and the cancel would repeat. I ignore the result of the unlink: if the file is already gone, there is nothing to do. It is probably worth checking whether the failed-flag logic already reports this case as unsuccessful to hooks->finished. A test should show that an oversize page file leaves nothing in the folder, and that its record is not counted as completed.